The person sheet reads a memo file from the data folder whenever it is shown, and memo reads are spread across the window code rather than belonging to the open book. Memos should be loaded along with the rest of the book when it opens, and the sheet should show them from there. Confirming a sheet without touching the memo must leave a memo file exactly as it was, even one written by another program. A memo the user does change should be stored the way the program always stores memos.

Today the sheet tests can open the book first and write the memo file afterwards, because the sheet reads the memo from disk when it appears. The test for files written elsewhere does just that: it reuses "p2", rewriting data/p2.dat with each byte pattern after the book is open. It then checks that confirming the sheet gives back the same bytes. The other tests move the memo helper from window_rules into document/memo_file.h, drop its path checks from the info-text test, and ask the document for `Memo(code)`. Group lookups also answer from a tree section loaded once through `LoadGroups`. So the book now holds its memos and groups in memory from the moment it opens.

That breaks the old test order, so files must exist before `Open`. In the start-page test I write data/user/userfile.dat before opening, since that file is probably also read at open now. In the memo test I can't rewrite one file between rounds any more, so I write the long-line case to data/p2.dat and the bare-line-break case to data/p3.dat, then open once and loop over both codes.

The behaviour I want to pin down has two parts. First, with the sheet confirmed and the memo untouched, the file is not written at all, so its bytes stay whatever the other program left. I check this through a scoped sheet so it closes before the second round. The shown text still needs its checks: one line break and 1504 characters for the long line, two and 5 for the bare one. Second, when the user types "!" at the end of the memo and confirms, the memo is stored in the program's own form. The long line keeps its 1500 characters unbroken, with "!" placed before the single trailing NUL. The bare "\r\n" after "a" comes back as "\r\r\n", giving "a\r\r\nb\r\r\nc!" plus one NUL. I'd rather test an actual edit than keep the old expectation, whose comment speaks of conversion but which expects the bytes back unchanged.

Elsewhere, the import fixtures build memo files with `MemoFileBytes` and write them before `Open`, since `WriteMemos` now only prepares files for the next load. The group tests call `LoadGroups` explicitly, and the lookup test removes kavel.ini after loading, to prove the lookups no longer reread it. The save path for memos, deciding when to write, probably still needs a look so that it compares against the loaded text.